Across the codebase, source files have drifted out of the project's formatting conventions. Include lists are no longer in alphabetical order: for example, the Linux entry point mixes "watchers/" and "platform/x11/" headers into the middle of the "platform/" block. Brace initializers and constructor lists are also wrapped unevenly. The code should look the way the project formatter would lay it out, so that later diffs stay small and reviewers can spot which headers a file really uses. Behaviour must not change.

In the Linux main file the project headers are almost sorted, but a few have wandered. "watchers/activity_service.h" sits near the top. "watchers/compositor_activity.h" and "platform/x11/display_check.h" are tucked between the dbus and linux headers. "shutdown_signals.h" and "system_local_clock.h" sit among the Qt platform headers. I will move each one to its alphabetical place within the single quoted-include block. The local headers probably do not depend on include order, so the reordering should be harmless. A clean build will confirm that.

The Services brace initializer in main is hand-aligned with ragged column widths. I will reflow it into even columns so that every row lines up, with the last argument, vekta::programFolder(), setting the width of the third column. The argument order stays exactly the same. Services is built positionally, so any reordering would silently bind the wrong references.

The same cleanup applies elsewhere. The FakeServices header moves "app/services.h" into sorted position and repacks its own Services initializer. The standby screen reorders its includes and rewraps its member initializer list. The ClockWindow constructor signature is rewrapped, and a small bus activity helper swaps two includes. None of these touch logic, so no new test is needed. The existing suite passing unchanged, together with a formatter check that reports no diffs, is the evidence that this is purely mechanical.